The packer builds a payload of any size, even one past the most an archive can hold, and nothing stops it. When the files would take the archive past that limit, packing should fail with a clear error and write no archive. The error should name the file whose entry crosses the limit, so the user knows where the package becomes too large.

Today BuildPayload(files, level) takes each prepared entry in order and appends it with AppendPrepared. Nothing checks the running archive size against any limit. I plan to give BuildPayload a sizeLimit. Before each entry is appended, I will work out where that entry would end: the current archive size, plus kFixedHeaderSize, plus the name and its terminating byte, plus the stored bytes. If that end is greater than the limit, I throw a KpxError that starts with the file's SourcePath. Checking each entry as it goes lets the build stop early and makes it obvious which file caused the failure. A single check after the whole build could do neither. The stored bytes depend on how the entry is written. A compressed entry stores its stream. A stored entry stores its raw data. An empty final entry is written as a one-byte compressed stream, so it counts as one byte. The package command still needs a separate soft warning for large payloads, printed after building. That warning is a different thing from this hard limit.

The test should pin the boundary on both sides. I use two random 3000-byte files, so compression does not shrink them and both are stored. Each entry then takes kFixedHeaderSize + 6 + 3000 bytes. With a limit of exactly twice that, the build succeeds and the payload is exactly that size, because the check uses a strict greater-than. With a limit one byte smaller, the build throws, and the message names b.bin, not a.bin.